The slope-break search in the toolkit writes its debug trace directly to the process's standard output with printf. A caller has no way to send that trace somewhere else: an application log, a test buffer, or a separate console. In tests the trace cannot be captured or checked. I want slope_break to write its debug output to a stream the caller passes in, the same way the other toolkit routines are moving. With debug 1 the text should stay exactly as it is now. With debug off, nothing should be written.

At present slope_break takes the vertex span, the last index, the break intervals, two output pointers and a debug flag. When debug equals 1 it prints a trace with std::printf. One line covers the whole-chain length, percent slope and class. Another covers each i/n step with its length and slope. Another covers each inner j step with the next length, next slope and direction. Then come the three "FOUND BREAK" banners. All of it goes to stdout, because nothing in the signature says where output should go. That is the whole cause: the destination is hard-wired.

I plan to add a std::ostream& console as the first parameter and send every trace line to it through the shared printf-style helper print declared in toolkit/console/console_print.h. The centroid and weed routines are being changed in the same way, so the calling convention stays the same across the toolkit. I keep the printf format strings as they are. I could rewrite them with operator<< and iomanip, but that invites small drift in the %.1f and %.1lf rounding and in the spacing, and existing users probably compare this trace by eye against older runs. Moving through the shared helper keeps the text identical byte for byte and changes only the sink.

Where the stream goes in the argument list matters. Putting it first, as XYcord_in and weed_chain now do, keeps the rule the same everywhere and makes every old call site fail to compile instead of quietly binding to the wrong argument. Once no printf calls remain, the cstdio include can go. The header needs <ostream>, and its comment should say that debug 1 traces the search on console.

The condition itself stays debug == 1 and nothing else, so other nonzero values still print nothing, as before. Every early return stays in place: the whole-length check against twice min_len, the n == 1 case, and the i - 1 < 1 guard. Only the print calls change, so break_index and slope_class must come out exactly as they do now. The long banner strings are two adjacent string literals, and they must still join into the same text. When I reflow them onto their own line after console, I need to check that no space is lost where the two literals meet.

Every caller of slope_break has to change too. In the tests, first_piece and the degenerate-argument test now build a std::ostringstream and pass it in. Production callers in the rest of the project still need checking. Most likely they should pass down whatever console their own caller provides, with std::cout only at the outermost level, so the trace ends up where the application wants it.

The tests should pin down two things. First, with debug 0 nothing is written. first_piece can assert that the captured string is empty on every call, which covers the random chains too. Second, with debug 1 the exact text reaches the caller's stream. A two-vertex chain from (0,0,0) to (100,0,10) with last index 1 gives a length of 100.0 and a slope of 10.0 in class 1, and then returns at n == 1. So the whole trace is exactly "\n100.0 = length  pct_slope = 10.0 indx=1", which is a tight, deterministic expectation to check against.